The usage() message and the opts map in kqvsim's main() are wrapped in a way the project's formatter no longer produces. Running the formatter over the file therefore rewrites these two spots, which adds noise to unrelated changes and fails format checks. Reflow both blocks to match the formatter's current output. Behaviour, the usage text and the accepted options must stay exactly the same.

Right now usage() passes stderr on the same line as the std::fprintf call and aligns the string literals under it. The opts map in main() is split across three lines with two pairs each, padded into columns. The formatter, probably run with a wider column limit or updated settings, lays these out differently. For the call it breaks right after the opening parenthesis and indents the arguments by a fixed amount, because the longest usage line would not fit the aligned layout. For the map it packs three pairs per line, in two lines. I am taking its output as it is instead of hand-tuning, and I am not adding format-off markers. Exempting the code would only make the drift come back.

This is whitespace only. The six keys --rig-env, --ready-file, --site-folder, --site-key, --site-cert and --site-port-file keep their empty defaults and their order. The usage string literals are byte-identical, and usage() still returns 2. No test is needed beyond a clean build and the formatter's check passing on this file. Other files changed by the same format run should get the same check.